Track mattes misbehave in two cases that have no coverage. When the matte layer above a layer shows a composition, the matted layer should be cut by that composition's picture, and it should come out the same whether the composition layer is collapsed or not. When a solid used as a matte is scaled to zero on x or on y, it covers nothing, so an alpha matte should hide the layer entirely. Today these cases can give the wrong picture, and nothing would catch it. Both should render correctly and be covered by drawing tests.

The drawing tests already check every track matte type with an ordinary solid as the matte, and a 3D matte drawn through a scratch target. They do not check a matte that is itself a composition layer, collapsed or not. They also do not check a matte whose transform squashes it flat. Both cases reach the matte path through odd routes. A composition layer can be drawn either through its own target or collapsed into the parent, and the matte has to come from the same picture either way. A zero scale on x or y makes the matte's transform singular. Probably, inverting that transform to sample the matte texture yields infinities or NaNs rather than "nothing covered", so the matted layer shows through where it should be hidden.

The rule I want is this. Zero scale on x or y means the matte has no area, so it acts as a fully transparent matte: alpha hides the layer and inverted alpha shows it. Zero scale in depth alone does not flatten a 2D placement, so the matte should still be placed normally. I would rather decide this explicitly where the matte transform is handed to the composite pass than hope the sampler clamps bad coordinates. I want a pass-level check for x, y, depth and both axes together, with both alpha and inverted alpha. The composite tests are the place for that.

At the layer level I want one scene reused four ways. Blue fills the bottom. Red sits above it with an alpha matte. On top is a disabled matte layer, because a track matte is not drawn by itself. In the two composition cases, the inner composition holds a white solid over the left half, and the matte layer pointing at it is either plain or collapsed through setLayerType. In the two zero-scale cases, a white half-width solid is given scale (0,1,1) or (1,0,1).

The assertions should be simple. At pixel (5,16), inside the left half, the composition cases show red and the zero-scale cases show blue. At (26,16), in the right half, every case shows blue. Tagging each failure with its case keeps the loop readable.